The city hex panel on the board and its resource labels look cramped at high zoom. Longer counts get clipped because every label on a cell keeps the width of the first label. The panel also leaves bits of the city picture uncovered. The labels should widen to hold their text and stay centred on the cell. The panel should cover its whole cell. The screenshot test should record close, enlarged views so these small drawings can be checked by eye.

Today PlaceLabel positions every label using cellRes0_'s size, so a label holding a longer text keeps the narrow width and is clipped. PrepareHexPanel sizes the panel at 0.84 and 0.86 of the cell, so part of the city picture shows around it. My plan is to widen all five labels of a cell to the widest text plus a small margin, and have PlaceLabel use each label's own size so they stay centred. I will leave label 0 alone, since that is the reference width. FillCellLabels, at step 0, must shrink any widened label back to cellRes0_'s width, or old widths from a previous turn linger. The panel becomes the cell size minus 2, with the existing lower limits kept.

For the test, a full-window screenshot is too coarse to judge these details. I'm adding a helper in the test file's anonymous namespace. It grabs a rectangle around the first hex panel, with a margin, and scales it up with nearest-pixel scaling so pixels stay sharp. It saves only when MUTUARA_SCREENSHOTS is set. The helper runs at zooms 4 and 8 (files named 100 and 200), magnified 4× and 2×, and only for the LeftRight orientation to limit output. The test also asserts that the panel exists and is visible after zooming.